The flag-settings code still uses legacy names for the warning fields: uppQuart, noAlleles and yearsBack. The screen and the file format call these the percentile warning, the minimum-loci warning and "Cohorts to go Back". The code should use the same words as the screen, so that readers and tests agree on what each setting is.

The warning settings are being renamed across the project to match the screen's wording. uppQuart becomes percentileWarning, noAlleles becomes minLociWarning, and yearsBack becomes cohortsBack, along with their setters and the enabled accessor. This test file only has a local variable, yearsBack, which holds the "txtYearsBack" line edit before calcRelVals runs. It still compiles after the rename, but it would be a place a reader sees "years back" for a value that means Cohorts to go Back. So I rename the local to cohortsBack and keep the test's behaviour as it is.

I leave the object name "txtYearsBack" alone. That string is the widget's name in the UI, and findChild looks it up by that name. Changing it would mean renaming the widget in the form as well, which is a separate question that still needs a look. The test keeps checking that the line edit exists and typing "4" into it. Nothing new has to be pinned down here. The round-trip tests elsewhere already cover the renamed fields.